In the test that drives the prepare-sounds dialog through its file and folder pickers, the local answer helpers for the file dialogs are declared as mutable objects even though they are never modified. They should be marked const, so intent is clear and static-analysis warnings about non-const locals stop firing.

Inside the lambda passed to RunDialog, the test creates two Answer<QFileDialog> locals, files and folder. Each is built from ChooseFile(...) and the count 1, then left in scope while Click on "Add Files..." or "Browse..." makes the dialog open. The object probably works through its constructor and destructor, setting up the reply for the next file dialog and checking or cleaning up afterwards. Nothing in the test calls a method on either variable or reassigns it, so declaring them non-const adds nothing and is the kind of thing a linter flags.

The fix is simply to add const to both declarations. I need to be sure Answer's destructor and anything else the test relies on still work on a const object. Destructors run fine on const objects, but if some other file calls a non-const member on such a helper, that would need a look. The test's behaviour should not change. It should still build and pass with the same expectations, including the check that the QSpinBox is disabled after the silence-trim option is clicked.